Mail sending still reads the SMTP host, login name, password and sender address from loose mutable globals. The shop's settings now live in one shared settings snapshot, which config loading, the mail settings form and the tests update. The SMTP settings used to send mail have to come from that same snapshot. Otherwise mail can go out with stale or empty credentials.

CurrentSmtpSettings currently fills host, user, password and sender straight from the globals SmtpHost, MailName, MailPwd and MyEmail declared in GlobalVar.h. The CA file comes from the ini through MyDataModule. LoadGlobalConfig and the mail form's useMail now publish these values through ChangeSettings into a ShopSettings snapshot. So the old globals probably no longer receive updates, and sending would see empty values. I'll read each field through CurrentSettings() and swap the GlobalVar.h include for ShopSettings.h. The ini-based caFile lookup stays untouched. I could take one local copy of CurrentSettings() so all four fields come from a single snapshot. Calling it per field is simpler, and these values change only when config loads, when the user saves the mail form, or when a test sets them. Whether a snapshot can be published between two of those calls still needs a look.

The mail test fixture must set these fields with ChangeSettings in SetUp and clear them in TearDown, replacing its direct global assignments. A test should pin down that mail sent against the fake SMTP server uses the host, user, password and sender written into the settings.